Saving parameters to flash can lose data. The save action starts downloading every parameter and then writes the save command after a fixed short pause. When the download takes longer than that pause, the drive receives the save command before some parameter writes and stores stale values. The save must come after every download write, however long the download takes.

Today triggered_saveflash calls m_paramsView->DownloadAll(), sleeps for kDownloadWaitMs, and then writes 1 to CommandRegister. The download runs as a background job, so the fixed pause only gives it a head start. A long parameter list overruns that pause, and its later writes reach the drive after the save command. I want DownloadAll to return the job's QThread so I can call wait() on it before writing the command. That depends on DownloadAll and ModbusThread handing back the thread, which I still need to check or change. A longer sleep would only move the race, so I drop kDownloadWaitMs entirely.

One trap: the job releases itself only once the event loop runs again. That means waiting from the GUI thread is fine, as long as nothing inside wait() needs the loop. A null return, meaning no job was started, must skip the wait. The test should show that every download write comes before the command and that the command is the last frame. The old expected failure in that test should go.